During a live session the overlay plot is repainted after every take-up, and each repaint draws every thin, half-transparent take-up curve again. As a session grows to dozens of take-ups, each new take-up costs more to display. Repainting the overlay after one more take-up should cost about the same as drawing that one curve. The result must look the same as opening the session with all take-ups at once: pixel for pixel when drawn the cached way, and within a rounding step of painting straight onto the plot. A change of highlighted take-up must still redraw correctly.

Today paintOverlay draws every curve in overlay.curves as a thin polyline on each call, apart from the highlighted one and the newest one. On a screen that repaints after each take-up, that makes the work grow with the number of curves already there. Each earlier thin curve is painted again even though it has not changed. The sibling work on the analysis side makes SessionAnalyser append take-ups with running sums and keep a curveSeries that stays the same while take-ups are only added. That gives me a cheap way to tell that the earlier curves are unchanged.

My plan is an OverlayCurveCache passed to paintOverlay as an optional pointer. It keeps the thin curves in an ARGB32_Premultiplied image, draws into it only the curves from drawn_ up to the newest, and lays the image over the band. The alternative would be to cache the whole plot, but the band, the mean, the threshold and the newest curve all change with every take-up, so only the thin curves accumulate cleanly. Keying on curveSeries, image size and pixel ratio, mapping area and range, clip, pen colour and width, and the highlighted index covers everything that would make the image wrong. If the key changes, or drawn_ is above the newest index, the image is started fresh.

Some cases need care. The cache only works when the painter's device is a QImage and there is no transformation. Otherwise paintCurves returns false and paintOverlay must fall back to direct drawing, so printing and PDF output stay as they are. The highlighted curve is left out of the image, which is why the highlighted index is part of the key. A take-up with no shot gets no curve, so the count of curves, not of take-ups, is what matters. When the image is composited, alpha blending happens in different steps than drawing straight onto the plot, so exact equality with uncached painting cannot be expected. A small per-channel difference has to be allowed.

The test in the plot tests adds thirty take-ups one at a time, painting through one cache each time. One of them, index 7, has no shot. The test then checks four things. Only one redraw happens. curvesPainted equals the number of curves minus one, so each thin curve is drawn exactly once. The live image equals a fresh cache painting the whole analysis at once. Against painting with no cache, no colour channel differs by more than 2.

Finally the test highlights list index 3. That must trigger a second redraw, and the result must again be within 2 of uncached painting. I will add a helper, largestDifference, for that comparison, along with the includes it needs: algorithm for the initializer-list std::max and cstdlib for std::abs.